The live interface list should report each link's traffic counters from the kernel's link table, which keeps 64-bit byte counts, so totals past 4 GiB do not wrap. Every link entry should carry counters; address entries should not. Today, merging counters into the list happens in a separate step with its own unit test. Another live test checks the link table's counters against /proc/net/dev on their own. The live interface-list test should become the single place that proves the list's counters are right for every link.

Today `platform::attachCounters(entries, links)` walks the interface entries and, for each `AF_PACKET` entry, takes the counters of the `platform::LinkRecord` with the same name. Its unit test pins down three things. An `eth0` link with 5'000'000'000 received bytes passes through intact. The `AF_INET` entry of the same name gets nothing. An entry whose link has no statistics, or has no link of its name, ends up with no counters, not zeroed ones, even if it had some before. Separately, `LinkTableTest.LiveCountersLieBetweenProcNetDevReadBeforeAndAfter` reads `readLinkTable()` between two `/proc/net/dev` snapshots and brackets each link's received and sent bytes.

I want the 64-bit link-table counters to be what the live list reports, and every link to have them. With that, the separate merge step no longer earns its own test. The live list is probably built so link entries get their counters straight from the link table, and `attachCounters` as a standalone function probably goes away. I still need to check its callers and declaration before I delete it. Keeping the old bracketing test on the raw link table would duplicate the check I want on the live list. So I drop it and let `InterfaceListTest.LiveListAgreesWithProcNetDevAndIpAddr` carry it: the counters of the list's links lie between the two `/proc/net/dev` reads.

The live test's comment should say plainly that the counters are the link table's 64-bit ones and that every link has them. The test itself should assert presence for each link entry before comparing bytes, since a missing value must fail rather than read as zero. Busy interfaces move between reads, so the checks stay inclusive bounds, not equality. The address half of the test, matching `ip -o addr`'s first address of each family, is not part of this work.